The fuzz harness's scratch file helper makes a temporary directory to act as drive C:, but the path mapping never uses it. So c:\input.txt resolves against an empty drive instead of the temporary one. Fuzz runs should read and write only inside their own scratch directory.

Today FuzzFile creates its temporary directory with mkdtemp in the constructor body and assigns it to m_drive. That is too late. Members are initialized before the body runs, in declaration order. So m_drive is still an empty path when m_paths is built from it, and m_files is then built on that m_paths. The later assignment changes m_drive but not the mapping the helper already holds, so files land wherever an empty drive resolves to. The destructor probably cleans up m_drive, which means it clears a directory the harness never wrote to.

Reordering the statements in the constructor body can't help. I could write a mem-initializer list, but that keeps the ordering dependency hidden. Instead I'll move the mkdtemp call into a small static helper and use it as m_drive's default member initializer, keeping m_drive declared first. I'll add a comment saying the order matters, and the constructor becomes defaulted. The harness's rewrite call also needs a look, since rewrite now probably takes a durability argument. A test should check that writing to kPath creates the file under the temporary directory and not anywhere else.